The QR code rendering source and several other files don't match the project's automatic formatter style. Wrapping, continuation indentation and trailing-comment alignment are off. Reformat them so a formatter check passes and future edits produce clean, behaviour-free diffs.

In QrCodeImage::render, the unique_ptr holding the QRcode is built with the QRcode_encodeData call split across two lines. The break falls inside that call's argument list. The formatter wants the whole call on its own continuation line, starting right after the opening parenthesis of the constructor. Other files have the same kind of drift. A parameter continuation in PasswordSender::send_sms is misaligned by one column. Trailing comments in a struct and in a test are aligned inconsistently. Some test lines run past the column limit. Probably the formatter configuration was tightened, or these files were never run through it.

The right fix is to run the formatter and keep its output exactly. Hand-tuning the layout would just drift again. Nothing semantic changes. The arguments to QRcode_encodeData stay the same: the size cast to int, the reinterpret_cast data pointer, version 0 and QR_ECLEVEL_M. The errno handling is also untouched. The existing tests should pass as they are, and a formatter dry-run check is the useful guard going forward.